A stored project archive can name its panel member twice. Today such an archive is accepted: the first copy is the one checked, but the second one overwrites it when the archive is unpacked. At startup such a project should be refused, and the demo should open instead.

This file tests startup with a stored project that gets refused. refusedProjectOpensTheDemo_data already covers a panel member whose document has no panel root, and each row expects the demo to open with a reason that starts with a given text. The gap sits in the archive check. The header reading probably takes every record as it comes, and the check passes as soon as some name matches the panel. Nothing stops two records from naming the same path. On unpacking, the later record would overwrite the earlier one, which is the one that was checked.

I am putting the refusal into the archive header reading, keyed by a path key that folds case on Windows and macOS. That covers project check, pushed archives and startup alike, so I don't patch each caller. Here I add one row that writes "/Stored.cpf" twice with ArchiveWriter. The second copy holds text that is not a panel. The row expects the reason "the archive names the member \"/Stored.cpf\" twice".